Sky-picture captions (hour labels, planet names, constellation names and other labels) are checked for overlap and clipping in only one scene, London at dusk. I want the same promise to hold everywhere: southern and far-northern places, summer and winter, any hour, small to large pages, and high-DPI scaling, whether the view faces the sun or the moon. Every caption that reaches into the picture should sit fully inside it, clear of the other captions and of every disc. A planet's name should always be drawn whole. Faults should be reported per scene, so a regression can be traced to the case that caused it.

The existing test, EveryCaptionStandsInsideThePictureApartFromTheOthersAndTheDiscs, draws London's dusk and checks that captions stay inside the picture, apart from each other and off the discs. It also counts planet names. That is one latitude, one season, one time of day and one page size. Caption layout depends on where things fall in the sky and on how large the text is compared with the page, so one scene says little about the rest. A southern sky, a polar-ish winter, a page at 200 % or a view turned towards the moon can push labels to the edges or crowd them. The single scene would not notice.

I want a wider sweep built on the same fixture. The places are London, Sydney, Ushuaia and Tromso, each with its Windows zone name. The dates are 12 June and 12 December 2026, at every fourth hour on the :37. The pages are 960×540, 1366×768 and 1920×1080, each at 100 %, 150 % and 200 % via TdeviceScaleScope. Each scene faces the sun's bearing. Facing the moon is added only for the 960-wide pages, to keep the count down while still covering a second direction. Each place needs its own database from skytest::makeSkyDb with a locations ini naming it as home. I then rebuild in order: reset sky, make a new TsunBase, set an instant, then make a new Tsky and check built(). Before each draw I call sun() and Moon() on the base so getSunB and getMoonB give current bearings.

To make crowding likely, I fill the constellations table with a grid of made-up names every 15° in longitude and from −75° to 75° in latitude. Real data probably is not dense enough everywhere to stress the placement. A dense grid means every view has many names competing for space.

Deciding what counts as a caption needs care. lastHourBoxes that reach into the page count as hours. From captionBoxes I drop anything that is also in lastDiscs, hourDots or lastHourBoxes, because discs and dots are not text and the hour boxes are already counted. I also drop anything wholly off the page, since a caption that never enters the picture is not drawn there. Boxes that also appear in lastPlanetBoxes are labelled as planets so messages say what clashed. Every entry in lastNames is included under its own name. For each caption I check that it lies within 0..w and 0..h, that it touches no disc, and that it touches no later caption. Checking pairs only forward avoids reporting each clash twice. Separately, every planet box must lie wholly inside the page. That is stricter than the general rule, because a planet's name is always meant to be drawn whole.

Edge cases worth noting: at 200 % on a 960×540 page the text is large compared with the picture, so edge clipping is most likely there. At Tromso in December the sun sits low or below the horizon, so the bearing still steers the view but the scene is mostly night sky. The rect comparison uses intersected(...).isEmpty(), so boxes that only share an edge probably do not count as overlapping. That matches the existing test's reading.

For reporting, each faulty scene gets one ADD_FAILURE with an id naming the place, date, hour, page size, scale and direction, plus a bracketed list of coordinates for each fault. The test ends by printing how many pictures were drawn, how many had faults and how many planet names were seen. If layout code has to change to make this pass, that work belongs in the drawing code and still needs a look. The test itself only describes the wanted outcome.